The member card window ("会员卡信息") needs to vet a card and a form before it acts, and the service offers no way to do that. It cannot refuse, in the service's own words, a card read for issue that is not new or whose number is already open, a card read for top-up that is not usable, or a card read for lookup that is not usable or disabled. It also cannot check an issue form completely, including password length, grade and whether every field fits on the chip, without starting the issue itself. These checks should be available ahead of time so the operator hears about a problem before anything is written.

Today `CardAccountService::checkIssue` is private and covers only part of the issue checks: the required fields, the password pair matching, and a legal card type. The rest sits inside `issue` after the rights check. That includes loading the grade, assembling the `CardImage`, the six-character password check, which oddly runs after the image is built, and `layout_.checkWritable`. The test for a number already in use is an inline query inside the locked unit of work. None of this can be reached by a window that wants to refuse early. The checks on a card read from the chip for top-up or lookup do not exist in the service at all.

I plan to pull everything up to the chip check into one private `issueImage` that returns the finished image. The order becomes: required fields, matching passwords, then the six-character length, card type, grade, and the chip-fit check. `checkIssue` becomes public and simply calls `issueImage` and discards the result. That way the early check and the real issue cannot drift apart. I considered keeping `checkIssue` as the short field check and adding a second method for the rest. That would leave two lists of rules to keep in step, and a form could pass the window's check and still fail in `issue` on password length or chip layout. One consequence is that `checkIssue` now reads the grade from the database, but it still writes nothing.

`issue` keeps its rights check first, then takes its image from `issueImage` and its opening amount from `image.balance`. The balance is the same sum as before: the opening amount plus the gift, each rounded to cents.

The number-in-use query becomes `cardNumberInUse`, which matches rows whose `State <> 2`, so a closed account does not block its number. `issue` must keep calling it inside the exclusively locked `ClubCard` transaction. The public pre-check in `checkNewCard` is only a courtesy to the operator, since another station could open the same number between the read and the write. `checkNewCard` refuses any card whose state code is not "0A", with the hint to clear an old card first, and then refuses a number that is in use. `accountForTopUp` first requires state code "88" and then looks the account up through `accountOf` with `CardState::Usable`. A chip that looks usable but whose account is missing or not usable gets its own refusal. `checkFindable` accepts "88" or "99" and refuses everything else.

The header has to move `checkIssue` into the public section next to the new methods, with comments, and declare `issueImage` as private. The top-up rights message constant probably belongs to the window that will call `accountForTopUp`. I still need to look at how that window handles the refusals and that constant.

Tests should cover the following. A five-character password that matches its repeat is refused by `checkIssue` with `PasswordRefusal`. Mismatched passwords are still reported as a mismatch rather than as a length problem. An unknown grade and an over-long field are refused before any chip write. `checkNewCard` refuses state codes other than "0A" and refuses a number held by an open account, but accepts a number held only by a closed account. `accountForTopUp` refuses a card whose code is not "88" and a card whose code is "88" but has no usable account. `checkFindable` accepts "88" and "99" only. `issue` must still refuse a duplicate number inside its transaction, and it must store the same opening balance as before.